The command-line tool only prints free-form text. Scripts that drive it have to scrape each command's output, and that breaks whenever the wording changes. I want a `--json` option, given before the command, that makes every command print machine-readable JSON carrying the same facts as the text. I also want to connect using a stored connection profile, and a `profiles` command that lists those profiles. `watch` should be able to report parameter changes as they happen, not only status. Stopping `watch` with Ctrl+C should not be reported as a failure.

Right now every command writes its own text straight to `out_`. `Info` prints header lines, then calls `PrintPage` for each page, and `PrintPage` formats each control as caption, hex address, value and quoted text. `Get` prints much the same thing inline. `Presets` adds tags through `Marker`. `Watch` builds a status line, and `LitCounts` joins the counts with commas. None of this is structured, so a script must parse our prose. Supporting JSON by adding a second branch to each of these would duplicate the formatting, and the two outputs would drift apart.

My plan is for each command to build one report value, a `clireport::Json` object, and pass it to a single `Print` helper. With `--json`, `Print` writes the report as one JSON line. Otherwise it hands the report to a text renderer in a new `CliReport` module, such as `PresetsText`, `StatusText` or `ParamValueText`. Both outputs then come from the same data. `PrintPage` becomes `PageJson`, which returns the page's parameters. `Info` either collects the pages into one object or prints each page's text as soon as it is read, so the human output still streams page by page. `LitCounts` now returns the vector itself, and `Marker` is no longer needed because presets carry TR, DP, DEF and current as booleans.

Missing data needs care in the JSON. A control with no shown value gets null rather than the "?" the text uses. `Get` on an address with no description record gets null caption and text. A serial-less ethernet profile gets a null device. A change line whose old value is unknown gets a null `oldValue`. The parameter-text helper is included from `description/` instead of `cli/`; that header probably moves, and the other includes of it still need a look.

For profiles, the constructor takes an optional `CConnectionProfiles`, which is empty when the build cannot read the stored profiles. The `profiles` command runs before any connection is made and lists each profile's name, interface, host, port, device and whether it is in use. When the profile option is set, `UseProfile` applies the profile to `settings_`. An explicit lock code on the command line still wins. A missing profile fails with a usage error that distinguishes "no profile named X" from a build that cannot read profiles. Option parsing and the main entry point must also change, to add these options and to pass the profiles in.

The processor never announces a change. So when change watching is requested, `WatchChanges` cycles through the page tree, opening each page and waiting for its refresh walk, at most 5 seconds per page. Records without a page just idle for 50 ms. The change-history observer supplies `OnChange`, which prints only while `watching_` is set and the changes option is on; that keeps connect-time reads out of the output. Separately, `Run` currently reports "did not answer every command" when Ctrl+C cuts `Settle` short, so I skip that check whenever `stop_` is set.

Tests should run every command with and without `--json`. They should check that each line parses and that the fields appear in the text, for example the version, page paths and parameter lines. The values of parameters in the live group must be skipped, because those readings move between runs. The tests should also check that `--json` placed after the command is rejected, and that the number of parameters matches the text.